The soak tool's end-of-run totals table has its "Finished" row labelled with a hard-coded word. Every other row in the tool's-log column is labelled with the exact log message that row counts. If the finished message and that word ever differ, a reader can no longer match the row to the log. The row should be labelled with the same text it counts, like its neighbours. Along the way, the include list and a couple of overlong printf calls in the test source should be tidied to the project's usual ordering and line width.

In Soak::printTotals the first data row passes the literal "Finished" as its label, while its count comes from m_log.counts.value(kFinishedMessage). The failure-mode rows use failure.message for both the label and the lookup key, and the comm-lost and comm-back rows use qPrintable of their constants. So the finished row is the only one whose label and key can drift apart. If kFinishedMessage holds something other than "Finished", the label misdescribes what is counted. I'll print qPrintable(kFinishedMessage) instead, so the label is always the counted text. The label goes through the existing %-22s field. A longer message would simply widen that row, the same as any long failure message already does, and nothing is truncated.

I'm keeping the label tied to the constant rather than adding a second, separate label constant. A separate constant would bring the same drift back in another form. Using the key is consistent with every other row. qPrintable's temporary lives until the end of the full printf expression, so passing it straight into printf is fine here, as it already is for the other rows.

The call gets longer, so I'm wrapping it, and I'm rewrapping the comm-lost row that already ran over the width. The arguments and their order stay the same, so that output is unchanged. Separately, the support/ includes currently sit ahead of link/, params/ and platform/. I'm moving them into alphabetical place after platform/ and before ui/, which looks like what the formatter expects. There is probably no test of printed totals. If one is wanted, it should check that the first tool's-log row starts with the finished message text and carries that message's count.